Every tool reads its arguments straight off the request by key string, with the default repeated as a loose literal at each call site, such as "limit" with 50 or 20. The tool's published parameter description is kept elsewhere, so a key, default or wording can drift from what the tool actually reads. The request type also carries the tools' lenient type coercion, which is not a protocol concern. The request should be only the parsed message (method, id, params). Argument reading should live with the tools and follow each tool's declared parameters, while today's forgiving input handling is kept.

Right now this file does two jobs. `RPCRequest::fromRaw` turns a raw message into a request: it keeps a non-null `id`, and it keeps `params` only when that is an object. Next to it sit the accessors the tools call. `requiredString` throws `RPCError(-32602, …)` when the value is missing or empty. `optionalString` treats a whitespace-only string as absent. `optionalInt` maps a boolean to 1 or 0, saturates a large unsigned value at the int64 maximum, truncates a float through `truncateSaturating`, and parses a string through `parseDecimal`. `optionalBool` accepts numbers, but a non-whole float such as 0.5 falls back to the default. `optionalStringArray` keeps only the string elements.

The trouble shows at the call sites. `recordingList` calls `request.optionalInt("limit", 50)`. `search` uses 20. `vocabList` keeps its own `kDefaultLimit` of 100. The parameter schema a client sees is written in some other place, so nothing ties the key, the default and the description together. The coercion policy also sits in the protocol layer, which only needs to hand the tools an object of params.

I am moving the reading to the tools side. Each tool declares its parameters as `ToolParam` constants that carry a name, type, description and default. It reads them through a `ToolArguments` object with `optionalString(kQuery)`, `flag(kDueOnly)` and `integer(kLimit)`. The default then lives in one place, and the description's "{}" placeholder can probably be filled from that default. I could keep the string-keyed accessors on `RPCRequest` and add descriptor overloads beside them, but that leaves two routes to the same data and invites new tools to use the loose one. Removing them outright makes the compiler point at every caller that still needs to move.

The edge cases have to go with the code rather than be lost with it. Integer reading of a float saturates at -2^63 and 2^63 - 1, and an unsigned value saturates at 2^63 - 1. A non-finite float goes to the end of the range that matches its sign. `std::from_chars` rejects a leading "+", so the plus sign has to be stepped over first, and a bare sign or any non-digit gives the default. Flags treat 0 as false, any other whole finite number as true, and fractions as the default. A blank string counts as absent, and a required string still has to produce the -32602 error. I still need to check that the new argument reader reproduces each of these rules exactly.

Several other things must change at the same time. The declarations in "protocol/rpc_request.hpp" go away. This file no longer needs `<charconv>`, `<cmath>`, `<limits>` or "text/unicode.hpp". The `member` helper stays because `fromRaw` still uses it. The tool files drop the `ReadTools` namespace, define `run` against the arguments and context, and register a `ToolDefinition`. I should also search for any remaining users of `requiredString` and `optionalStringArray` and give them a descriptor-based equivalent.

Tests should cover `fromRaw` on its own: a null `id` is dropped, and a non-object `params` is ignored. On the argument side they should cover the lenient conversions: "+12", "-12", "1e3", 1e300, an unsigned value above the int64 maximum, true as an integer, 0.5 as a flag, and a whitespace-only query. They should also check that an absent `limit` yields 50 for recording_list, 20 for vault_search and 100 for vocab_list, and that an absent `due_only` yields false.